The editor window test helpers keep their own publisher description, which duplicates the one the publishing tests already use. Editor window tests, including a planned end-to-end WordPress publish test, should describe a publisher row the same way as the other publishing tests, from one definition.

Right now the editor window support header declares its own WindowPublisher struct. Its fields are display name, API, host, port, end point, blog id, user, password, url and admin url. Its defaults are MetaWebLog, 127.0.0.1, port 80, /RPC2, blog id "7", and joe/secret. EditorWindowFolder::addPublisher takes that struct. The publishing tests' support header probably already has an equivalent TestPublisher. So I'd rather have one type than keep two in sync or write a converter. I'll include store_publishing/blog_support.h in place of BlogTypes.h, on the assumption that it brings TSupportedAPI and SupportedApi along. Then I'll delete the local struct and change addPublisher's declaration and definition to take const TestPublisher&.

I still need to check that TestPublisher's defaults match the ones dropped here. Any existing editor window test that leaves a field unset would otherwise quietly start using a different host, port or credentials. Any remaining WindowPublisher users must be renamed too. The new WordPress test sets every field except adminUrl, most of them from the peer, so it doesn't depend on defaults. The existing editor window tests passing unchanged is what shows the defaults carried over.